The connection tests still ask the session for its game state by comparing against a "no game" value. The session should instead just answer whether a game is running, and the tests have to follow that. The suite should also stop relying on checks that are not dependable: one borrows a port that is free only for a moment, and another leans on a server that hangs up at once. Both can fail for reasons unrelated to the code under test. The remaining tests must still show that a probe leaves the peer's game untouched.

The first connection test ends by checking that a probe leaves the peer's game alone. It does this by comparing `peer.session.GameState()` with `NoGame`. The session interface is moving to a plain yes/no query. The dialogue tests are making the same move, and `Start` now takes `GameKind::Network` with a UTF-8 name. So I restate the check as `EXPECT_FALSE(peer.session.GameRunning())`. The intent stays the same: no game started and nothing asked, since `peer.asked.empty()` is unchanged. The timing checks and the check that the held connection is given back also stay as they are.

`NoListenerMeansNoConnection` depends on `UnusedPort()`. That helper opens a `QTcpServer` on localhost, reads its port, and lets the server go out of scope. Nothing keeps that port free afterwards, so another process or test could bind it before `Run` connects, and the expected `ConnectFailed` would then be a matter of luck. `AServerThatClosesAtOnceRunsNoKelvara` expects `NotKelvara` from a server that closes the socket as soon as it accepts. That result probably depends on how quickly the close is seen compared with the connect, so it is timing-sensitive as well. I drop both tests. With nothing left calling `UnusedPort`, I remove that helper too.

The tests that stay still cover the reply parsing, the silent server that times out after ten polls, and the hanging connect. Coverage for a refused or dropped connection probably needs a look later, using a form that does not depend on port reuse or close timing. The dialogue test for a connection test against a silent server already drives a real listener that stays bound for the whole test.